The Kastelorizo test still runs points through the older paired forward and back chain calls, with their own result types and status enum. The engine now handles points through one shared entry that takes a point in a stated form and returns a single result for both datums. The test should go through that same path, so it checks what the application actually runs. What it asserts must stay the same: no point is rejected, the corrections are exactly zero, and near the central meridian a round trip recovers the point.

Today the test builds GRS80 parameters from the Kastelorizo TM07 profile and turns three latitude/longitude pairs at 10 m height into Cartesian coordinates. It passes X, Y, Z to Htrs07ToGgrs87 along with a dummy 0, 0 easting and northing, and checks for ChainStatus::kDone and zero dE and dN. It then feeds phi87, lambda87 and h87 back into Ggrs87ToHtrs07 and checks for kDone and zero dE. Only when the longitude lies within 7 degrees of 30 does it compare phi07, lambda07 and h07 against the start point. The engine's chain code is being rebuilt around blocks of points feeding one PointResult, and the old calls and result types are probably on their way out, so the test needs to move to the new path.

I'll call ChainOfPoint from engine/chains.h. The forward leg uses Form::kHtrs07Xyz, and the dummy easting and northing go away because the entry doesn't need them. The back leg uses Form::kGgrs87Geographic, fed with the forward result's ggrs87 latitude, longitude and height, so the round trip still starts from exactly what the forward leg produced rather than re-projecting a TM87 position. The status checks become ASSERT_TRUE on ok(), which covers any failure, whether a fault or outside the grid. The field reads move to htrs07.latitude, htrs07.longitude and htrs07.height.

The expectations must not loosen. dE and dN stay exactly zero, the angles stay within 1e-9 rad and the height within 1e-3 m, and the skip for points far from the central meridian stays, since the series only serve there. Points like 48, 2 must still not be rejected, which is the heart of the test.